The conversion layer now writes English refusal text itself (Problem, RatesText) and keeps the target rate in two places (nRate and filtered.nTargetRate). Each front end should word refusals on its own, from values the conversion hands back, and there should be a single rate. The command line's info and count paths still depend on the old members and need to follow.

In this file, Count copies the choices' options, sets options.nRate from info.nRate, and hands them to both the exact and the filtered conversion. SetOptions used to copy nRate into filtered.nTargetRate for us. That copy is going away, along with nRate itself, so the rate has to be set directly in filtered.nTargetRate, and Rate() reads it back from there. Info likewise builds strExactReason from exact->Problem() when the source opened. Problem() no longer exists on the interface, so I take the value from Refusal().exact and word it with ExactProblemText. That matches what the explain code for ErrorNumChannel now does.

The fallback for a file that did not open stays the same: WaveFileProblem on the first exact fault, or on an empty CFault. I could keep a string-returning helper on the conversion, but that would put English back into convert/, which is the thing being removed. Tests should pin down that info's exact-reason text and the counted sample rate are unchanged for a stereo source the exact conversion refuses, and that a non-default --rate reaches both conversions.